The parameterised output-mode tests get names built from only the kind and depth, so the plain and "-p" cases for TIFF and PSD end up with the same name. Every instance needs a unique name so the suite instantiates and runs them all.

The OutputModes instantiation passes a lambda that names each case as test_name(kind + depth). test_name turns every character that is not a letter or digit into '_'. The mode field is left out of the name, so {"TIFF", "", "1.5"} and {"TIFF", "-p", "1.5"} both come out as TIFF1_5. PSD at 4.1 collides the same way. GoogleTest requires parameterised test names to be unique, so this probably stops the suite from being instantiated. One fix the code itself suggests is adding the mode to the string. That would make "-p" into "_p" and still rely on the sanitiser. I would rather drop the custom generator and let GoogleTest number the cases by index, which is unique by construction.

The Failures suite in the other test file uses test_name the same way. Its values are distinct, but I'll drop its generator too to stay consistent. After that test_name has no callers I know of, so its definition and declaration in the helpers can go, once I've checked nothing else uses it. Case names become indices, so any filter written against the old names will need updating. The check that matters is that every OutputModes case runs under its own name.